When the settings file cannot be found as a plain file, the opening step of the reader and writer tries to create it again, overwriting whatever is there. A hidden settings file is therefore not used: the user gets an error box instead of their settings. A file that appears between the check and the creation can be truncated. Only a path where nothing exists at all should get a fresh empty UTF-16LE file. An existing file, hidden or not, should be used once it is shown to open. A folder at that path should be reported as an error.

Today `open_ini` branches on `kit::file_exists(CINIFILE)`. If that is false, it calls `CreateFileW` with `CREATE_ALWAYS` and writes the two-byte BOM. It then checks `file_exists` again, and on failure picks an error: the missing-file code if nothing is there, otherwise the creation error or `ERROR_ACCESS_DENIED`. If that is true, it opens the file for reading with full sharing to prove it works.

The trouble is that "not a plain file" is treated as "nothing there". `file_exists` probably rejects hidden files as well as folders; that still needs a check in the kit. If so, a hidden settings file goes into the create branch. There `CREATE_ALWAYS` either fails, and the user sees an error box, or replaces the file. Even for ordinary files there is a window between the check and the create. In that window, a file written by another process would be wiped by `CREATE_ALWAYS`.

So I want to decide by whether anything stands at the path at all. I use `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` as the test, and only then create. I create with `CREATE_NEW`, which refuses to touch anything that appeared meanwhile. If the file then exists, I return true. If the path is still empty, the last error becomes the message, as before. Any other outcome means something is there now. In that case, and whenever something was there from the start, I fall into one shared check. A folder gets `ERROR_ACCESS_DENIED`, which is what Windows reports when a file is opened there. Anything else must open with `OPEN_EXISTING` and full sharing, or its error is shown.

I prefer this to widening `file_exists` itself, because other callers may rely on its present meaning. The creation error from the failed create is no longer needed. Whatever got in the way is now judged as it stands, not by why `CREATE_NEW` failed. The profile functions do the actual writing afterwards. I expect them to cope with a hidden file, since they do not recreate it, but that is worth confirming.

Tests should cover four cases. A missing path ends up as a file holding only the BOM. An existing file with content keeps that content. A hidden file is accepted without its attributes or content changing. A folder at the path produces the access-denied message rather than a creation error.